When a clerk changes a stored sales order and saves it, the order list shows the total the edit window had computed. The server stores a different total, because it costs a changed line afresh at the product's current average. The list row should show what the server actually stored, so it matches what a fresh search shows.

Today `storeChangedOrder` writes the form's own texts back into the row after a successful save: customer, a literal "否", remark, total quantity and total amount, placed from `ListColumn::customer` onward. The amount is what the window computed from the costs it held. The server re-costs any changed line at the product's current average, while an untouched line keeps its old cost. So once a purchase has moved an average, the row's total disagrees with what the server stored and with what the next search lists. I could try to repeat the server's costing on the client, but that duplicates server logic and can still drift from it. It is simpler to re-read the row with `refreshShowing(read.oid)`, which the lost-reply path in `updateRecord` already uses. Once the row is refreshed by oid, the `row` parameter has no use, so I drop it from the declaration, the definition and the call.

The test should store an order with two lines, change only one line's quantity, and save with F2. It should then check three things. The untouched line keeps its cost. The changed line is costed differently from before. The list cell shown right after the save equals the same cell after a fresh search.